In the benchmark's sequence loop, one line declares both `g` and `p` with two long `TimestampMs` calls side by side. It runs well past the width the rest of the code keeps to, which makes it hard to read and review. It should be wrapped to match the project's formatting, with no change in behaviour.

Inside `RunSequence`, after the two `rig.Frame` calls, a single line declares both `g` and `p`. `g` reads `presenter->TimestampMs` between `kGenerateStart` and `kGenerateEnd`. `p` reads it between `kUnused` and `kFlowDone`. The values then feed the minimum-tracking of `generateMs`, which only counts pairs after the first. The line simply stands out as far too long. Nothing is computed wrongly, so the fix is purely a matter of layout.

I keep the single declaration and break it after the comma, lining `p` up under `g`. Splitting it into two `const float` statements would also work, but keeping one declaration leaves the text closest to what it is now. The marks, types and the check `g >= 0 && p >= 0` stay exactly as they are. The same formatting pass probably touches other files that call `TimestampMs`, and those need only whitespace changes too. No new test is needed. The benchmark should build and report the same timings as before.